StartupWindow returns the registered window even after that window has been given a different objectName. A caller asking for "frmPazienti" can then get a window that no longer carries that name. A renamed window should stop answering to its old name, and the lookup should go on to find the window that now has it.

Today StartupWindow takes whatever registry() holds for the name and returns it as long as it is non-null. The registry is keyed by the name the window had when RegisterStartupWindow was called. If the shell or a test later renames that window, the stale entry still wins, so the lookup returns a window whose objectName differs from the one asked for. The fallback scan of QApplication::topLevelWidgets(), which would find the window that really has the name, is never reached. I check the registered window's current objectName against the request. On a mismatch I drop through to the existing scan: first an ownerless top-level of that name, else the first one found, else nullptr.

I could instead keep the registry in step by watching objectNameChanged. That needs new connections in RegisterStartupWindow, while a check at lookup time is local and enough. The loop variable's name clashes with the new w, so I rename it top. The header comment needs rewording to say the registered window counts "while it keeps that name". A test should register a window, rename it, make another top-level window with the old name, and expect the second one back. It should also expect nullptr when no window has the name.